The rule for finding the installation folder (the stored install path, or else the folder of the running program) is written out twice: once in the agent's code that shows the main program, and once in the configuration form that locates the agent. The two copies could drift apart. Both programs should share one definition so they always agree on where the programs live.

Today the show-main-program header declares `programFolder(installPath)`, and its source file defines it. It returns `installPath` when that is non-empty, and otherwise the folder from `getExecutableFolder`. `AutoPixoriaForm::agentCommandPath` does the same thing by hand with `CVGlobal::installPath()` and a QString fallback. The form could include the show-main-program header, but that would pull in code about raising and launching windows that it has no use for. So I am moving the function into its own `agent/program_folder.h` with a matching source, and taking the declaration out of this header. That also lets me drop the `<string>` include here, because nothing left in this header needs it. Both callers then include the new header.

The form converts its QString with `toStdString` and converts the result back. Behaviour should stay the same. An empty install path still falls back to the executable's folder, and the path separator and `agentExeName` are appended as before. A test should check both branches: a non-empty path is returned unchanged, and an empty path gives the executable's folder.